Users of the batch stamper have no way to choose how PNG and TIFF results are compressed. PNG output always uses one fixed zlib level. TIFF results ignore the picture's own compression. They want a PNG level from 1 to 9, and a TIFF compression choice that by default keeps a TIFF picture's own scheme. Both choices have to reach every job in the batch.

Right now stampAll builds its const StampSettings with aggregate initialisation in member order: transparency, jpeg, lossless, strip, damaged, then the moved mark. StampSettings is gaining pngLevel and an optional tiffCompression between damaged and mark. With that order the positional brace list would hand the mark to the wrong field, or fail to compile, and it would never carry the two new choices. I'll add a small settingsOf(options, mark) that assigns each field by name, including the two new ones. That way the mapping from StampOptions can't silently shift when fields are inserted again. I prefer that to a longer brace list, which breaks the same way next time. The settings stay const inside stampAll.

An unset tiffCompression has to stay unset here. The stamping side probably resolves it against the picture's own compression, falling back to deflate. pngLevel defaults to kDefaultPngLevel in both structs, so not passing the option changes nothing. A test should check that the chosen level and compression reach a job's settings, that an unset compression stays unset, and that the mark is still carried.